When the view repaints, the area around the picture is not painted reliably. The loop that fills it with the button-face colour reads freed memory, so the border can show garbage or the paint can crash. That margin should always be filled cleanly with the button-face colour.

In `CLodo40View::paintEvent` I subtract the picture rectangle from the update region and fill each leftover rectangle with `LD_COLOR_BTNFACE`. I do this by writing the range-for directly over `(update - QnRgn(picture)).rects()`. The difference region is a temporary. A range-for extends the lifetime only of the object its range expression returns. `rects()` probably returns a reference into the region's own storage, so the temporary `QnRgn` is destroyed before the first iteration, and the loop walks a dangling container. `onPicture` just below is already a named local, so the picture-side code does not have this problem.

The fix is to bind the difference to a named `const QnRgn around` and iterate `around.rects()`. I'll add a short comment so nobody folds it back into one line. I prefer this to changing `rects()` to return by value, because that would copy on every call and touch every caller. Other range-fors over `rects()` of temporaries elsewhere still need a look. A good test paints an update region that extends past the picture and checks that the margin pixels are the button-face colour. Running it under a sanitizer would also catch any use-after-free.